The PDF download progress display breaks for large files and for servers that send no length. Sizes over about 2 GB overflow, and an unknown total produces a nonsense percentage. Progress should count in 64 bits, and an unknown total should show only the amount received.

The delegate's showDownloadProgress feeds progressBarDownloadPDF with a fraction and a text like "50.00 % of 6144.00 MB Finished.". The trouble is probably that the received and total counts are held in 32-bit ints, so anything past 2 GB wraps. Qt's download progress signal already reports qint64, and the total comes in as -1 when no Content-Length is announced. Dividing by that gives a negative or meaningless percentage. So I widen the slot's parameters to 64 bits and do the division in floating point. For the unknown-total case I set progress to 0 and change the text to just "N MB received." I check the total rather than clamping the ratio, because a clamp would still print a made-up percentage.

Any connect calls that pass int signatures may need updating, which still needs a look. The test should pin down the exact 0.5 fraction and the text for 3 GiB out of 6 GiB, which is well beyond int range. It should also pin down 3 MiB with a total of -1, giving zero progress and "3.00 MB received.".